Loading a very large list file with deeply nested folders makes the folder loader's memory keep growing. It remembers every parent folder it has resolved for the whole load. Memory use should stay bounded during a load, and nearby lookups should stay fast.

Right now FolderLoader::resolvedFolder stores every folder it resolves in m_resolvedParents, keyed by the folder string, so later lookups of the same parent skip the filesystem call. Nothing ever evicts entries during a loading action. A list file with a million nested rows therefore fills this map with one entry per distinct parent. By my estimate that is around a tenth of the memory the rows themselves take, and it is memory nobody really needs.

List files usually name folders parent by parent, so the useful hits are nearly always recent ones. A simple cap fits that pattern: once the map holds kRememberedParents (4096) entries, I clear it before inserting the next one. An LRU would keep a little more, but it adds bookkeeping on every lookup for almost no gain here. The cost is a short run of re-resolving right after a clear, which is acceptable. A test should load more distinct parents than the cap and check two things: that results are still correct, and that the map's size never goes above the limit.